The plugin's editor has no way to show a spectrum analyser, because the kernel does not measure per-bin levels. We want the kernel to measure input and output levels while an editor is drawing them, hand them to the editor's thread, and cost nothing when no editor is watching.

The kernel header holds the curve and classification snapshot exchanges, but nothing lets the editor read spectral levels. I'm giving the kernel a spectrum meter member and an accessor, spectrumMeter(), that returns it by reference. The editor calls setWanted while it draws and takes snapshots on its own thread. I'm not running metering through the triple-buffer pattern on the kernel itself. Its buffers are allocated in initialize, prepared with the rate, and freed in deallocate, next to the FFT scratch, so initialize fails cleanly if that allocation fails.

The meter belongs to the kernel rather than to each channel. processFrame feeds it the input magnitudes and the output magnitudes of every channel. It passes a flag saying whether this channel is the first, which probably starts the frame's accumulation. processSegment calls endFrame once all channels have run on a frame's sample. One edge case is a freeze that holds its capture with no transient following; it skips analysis entirely, so while metering it has to analyse anyway, or the input levels would be stale. The benchmark should cover Process with metering on for delay and freeze modes, to check that the render-thread cost stays small.